Two gaps in the EC capsule flow let the version floor be undermined. A capsule flashed without signature verification, on a Morvane that has no certificate, still raises the stored lowest version after its flash, so a forged capsule could set a floor that locks out every later update. Separately, a variable of the record's name that the firmware did not make is read as "no record", so any version passes. Only verified capsules should raise the floor. A stray variable should be removed or the flash refused.

Today `CheckVersion` reads the record and treats `EFI_NOT_FOUND` as a machine never flashed, which accepts any version. The record reader now reports a variable with the wrong size or attributes as `EC_VERSION_RECORD_FOREIGN` instead of folding it into "not found". So `CheckVersion` has to handle that status itself. An operating system can create such a variable before the firmware writes the first record, and it must not stand in for the floor. I call `EcVersionRecordDropForeign`. If deleting fails, I end the run with `EFI_INCOMPATIBLE_VERSION` and a message saying nothing was flashed. If deleting works, I carry on as though there were no record. Refusing outright would leave a machine stuck behind a variable it could clear, and deleting is already what the record writer relies on before a write.

`RecordFlashedVersion` currently raises the floor for any capsule run. I add a check of `mRunRecord.Verified`, so an unchecked capsule can still be flashed within the existing floor but can never move it. The header comment gains a sentence saying only verified capsules raise the record. Tests should cover four cases. A foreign variable is deleted and the flash goes ahead. A failed delete refuses with nothing flashed. An unverified capsule leaves the record unchanged. A verified capsule still raises it when its lowest version is higher.